When an element is deleted in the editor, the list and tree models throw away all their rows and rebuild them. This covers deleting a rule, a track held by a rule, a nested group, or a group that has members. The views lose their selection, expansion and scroll position, and the whole model is read again for a small edit. Deleting should remove only the rows of what went. The remaining rows should show their new place, and the models should end up the same as freshly built ones, with no model reset.

Right now `setKFile` connects `removedElement` to the same handler as `addedGroup` and `addedTrack`. In the list model that handler is `layoutChanged_slot`, and in the tree model it is `refresh`. Every removal is therefore treated as "rows may have come or gone", which brings every row in line. Changes in place already have a cheaper path. During an announced edit, `elementChanged` stores names in `m_touched`, and the `editAnnounced` handler calls `readTouched` or `refreshTouched` when the edit ends. Removals bypass that path. A delete that also detaches a member or drops a rule's track leads to several signals, and each removal among them goes through the full path.

I want removals to follow the same pattern. I'll add an `elementRemoved` slot. While `m_doc->announcing()` is true it appends the name to a new `m_gone` list, and otherwise it falls back to the full path as before. When the edit ends, `readTouched` or `refreshTouched` removes the rows in `m_gone` before rereading the touched ones. In the list model that means `m_rows` and `m_shown`. The `editAnnounced` handler must also run when only `m_gone` is non-empty, and it must clear `m_gone` when `m_syncAfterEdit` forces a full sync. The tree needs more care. The project keeps its own order for top-level elements, and a removal can shift the last element into the removed one's place. So after removing rows I'll reorder the top rows against a new `topNames()` list. If that fails, I fall back to `m_tree.sync`. `m_takesDrops` has to be cleared because the drop targets change. The handler for `reloaded` also needs a guard: when the reload was announced and the model is loaded, it should skip the reset, because the announced edit handles it.

The test will cover deleting a rule, a rule-held track, a nested group and a group with a member. After each step it compares the tree, list and tracks models with freshly built ones. It checks that every row shown at a new place gets a `dataChanged`, and that no `modelReset` fires.